The main window gives no sign of how good the current GPS fix is, and a tracking run quietly records poor or missing fixes. Users want the fix kind, satellites and estimated accuracy on screen, coloured against a configurable accuracy limit. They also want to see when ticks of a run are skipped, so poor data can be noticed and avoided.

Today buildLayout creates the Save, Track Me and Stop Track buttons and wires them up, but nothing in the GPS frame reports fix quality. Update_Form_per_Options refreshes the menus, the event category and the outbox, yet it reads no accuracy setting. I am adding an indicator made of three labels: txtFixKind, txtAccuracy, which shows "±N m", and txtSkippedTicks beside Stop Track. A new buildQualityIndicator sets them up, and I call it from buildLayout right after the buttons exist, since the skipped-ticks label has to sit next to btnStopAuto.

The accuracy colour depends on the limit, so I cache it in mAccuracyLimit inside Update_Form_per_Options through Driver::Usable_Accuracy_Limit(). That way it is read alongside the other options and is not queried on every fix. A limit of 0 means off, and the indicator must not colour anything red then. Tests should cover accuracyText formatting at the 10 m and 1 m boundaries, the colour at the limit and with it off, and that mAccuracyLimit changes after the options are reconfigured.